The comments on the briefing screen's timer handles state intervals such as 80 ms, 50 ms and 500 ms. The real intervals are set where the timers are registered, so these numbers can go stale and mislead. The comments should say only what each timer does and point to where its interval lives.

BriefingTimers holds four TimerId handles: typewriter, progress, loading and pause. Their trailing comments repeat intervals, such as "80 ms", "50 ms", "one frame" and "500 ms". Those values are set wherever the timers are registered, which the new header comment names as briefing.cpp. A number written twice can drift, and the comment would then be the one that is wrong. I am applying the same cleanup to BattlefieldTimers, whose comments now point to registerTimers in level_setup.cpp. Here I will add a struct comment saying the timers are registered with their intervals in briefing.cpp. Each field comment will keep only its purpose, and I will realign the columns.

This is comments and whitespace only. Field names, defaults and all() stay exactly as they are, so no behaviour changes. I still need to confirm that briefing.cpp really registers all four timers with their intervals, so the pointer is accurate. For the battlefield, a companion test pins the registration order, since timers due at the same moment fire in that order. A similar order test for the briefing timers is probably not needed, because nothing here touches registration.